Evaluating simple operands costs more than it should. Natives such as any, all and case, along with argument fetching, call frames and block evaluation, send every operand through a full eval_expression activation, even a literal or a word holding a plain value. The goal is to make these common leaf operands cheaper while keeping results, errors and tracing behaviour exactly the same.

In this file, any, all and case_ walk their block with a cursor. For each item they call interp::eval_expression(c, false), check the flow, refresh the cursor and read stack::last_value(). Each of those calls pays for a full eval_expression activation, even when the item is a number or a word bound to a plain value. I am adding a shared inline front end, eval_operand, in eval/leaf_values.h. When not tracing, it pushes self-evaluating values and plain word values directly. It calls a function held in a word through eval_call. It then checks for an infix chain through eval_infix. Everything else, including any tracing run, falls back to eval_expression. Changing these three call sites in place, to eval_operand with the same false argument, is a smaller move than giving each native its own fast path. The same switch happens in the argument fetcher, the frame runner and block evaluation.

The risks are unbound words, unset values and ops. eval_operand sends each of these to eval_expression, so their errors should stay the same. Tests should pin down the results of any, all and case on literals, words, function calls and infix chains. They should also pin down the errors for unset and unbound words, and trace output that is unchanged.